The source files don't follow one consistent layout. Some `if`/`else` bodies share a line with their condition, some long expressions wrap in awkward places, and other files have one-line function bodies and oddly broken template and ternary lines. Every file should come out the way the project's formatter would lay it out, with no change in behaviour. That keeps future diffs small and reviews focused on real changes.

In this file, `replaceContents` puts the `stat` check and the mode assignment on one line, then follows with a braced `else` block. `setReadOnly` uses one-line `if`/`else` for clearing or setting the write bits. `platformFolders` breaks the ternary for `f.progFolder` after its true branch, with the colon and the false branch `exeDir` aligned under the question mark. None of that is wrong, but it isn't what the formatter produces. The other files show the same drift: short functions kept on one line, templates split from their class, and `+`, `*` and `||` chains wrapped by hand. So the cause is probably that code was written or edited without the formatter being run consistently, rather than a style choice anyone wants to keep.

I'll let the formatter's output decide every layout question rather than hand-pick a style per file. That means single-statement bodies move onto their own lines, and the ternary breaks after the assignment so the whole expression sits on the next line. Hand-tuning would only drift again. Nothing about behaviour may change: the `07777` mask, `S_IWUSR` restore, write-bit clearing and `weakly_canonical` fallback must stay token-for-token identical. A test can't really pin this down beyond the existing suite passing. The meaningful check is that running the formatter again reports no further changes.